A few test lines run past the project's line-length limit, so the formatter flags them. In the languages test these are the mouse-move call in the first-clue hint helper and the expected German hint sentence. The score-table test has overlong assertions too. The lines should be rewrapped to fit the limit so the formatting check passes. Test behaviour and every expected string must stay exactly as they are.

This is a formatting pass and nothing more. In FirstClueHint, the call to Form->HorizontalPaintBoxMouseMove passes two long coordinate expressions, HorizontalClueLeft(0, L.s) + L.s / 2 and HorizontalClueTop(0, L.s) + L.s / 2, on a single line. In the desktop-language test, the EXPECT_EQ on FirstClueHint() carries the whole German sentence on one line. Both exceed the column limit. I will break them the way the formatter would. The second argument of the mouse-move call goes on its own line, aligned under the first. The expected string moves to a continuation line aligned under the macro's first argument.

The main risk is changing a literal by accident, so I won't split the German sentence into concatenated pieces. It stays one literal, with its umlauts and its spacing around "zwischen und" untouched. No logic changes, so no new test is needed; the existing tests must simply still pass. The score-table test gets the same treatment, and I'll check any other long lines with the formatter rather than by eye. The formatter should report no changes afterwards.